When the folder a screenshot should go in does not exist yet, taking a screenshot probably fails with an error, even though the best-time file already gets its missing folders. Screenshots should create their folder, and any folders above it, before saving, and still log a single error line and play on if that cannot be done.

Right now `ScreenshotTaker::frameShown` picks the first candidate path that neither exists nor is a symlink and hands it straight to `save_`. If `save_` reports a problem, it logs "The screenshot could not be saved" and plays on. Only `writeFileAtomically` creates missing folders, and it does this as a side effect of writing. `save_` is an injected saver that probably does not go through that path, so nothing creates the screenshot folder. I could make each saver create its own folder, but that spreads the same job across callers. Instead I am pulling folder creation out into its own function, `makeFolderFor`, next to the atomic writer. Then `writeFileAtomically` only writes, and each caller states that it needs the folder.

That means `RecordKeeper::frameShown` must now call `makeFolderFor` before writing the best time. The existing atomic-write test needs to make the folder first. A path with no parent has nothing to create, so it counts as success. If the folder cannot be made, its message should reach the same single log line, and `save_` should not be called. Tests should cover these cases: a screenshot into a nested folder that does not exist yet ends up on disk, and a folder that cannot be made still gives one error line.